Splitting a line with the Separar commands has to work on the line store by its own rows. When a command has changed the visible grid alone, the store can hold a different line at a given row. Splitting that row must copy the store's own line, not the grid's. Splitting the last line must also work, with the copies placed below it. Both cases need to be pinned by tests so that a later change to the split code cannot quietly break them.

Separar keeps two grids in step. vaspread1 is the visible grid and vaSpread6 is the line store. Column 6 holds the line identifier (SKU2, SKU4 in the lineas fixture) and column 11 the quantity. The existing tests build both grids from the same data, so a split that copied from vaspread1 into vaSpread6 would look correct. I make them differ on purpose: the store gets "OTRO" at row 2 while vaspread1 keeps its own identifier. After two_Click with the answers 2 and 3, the new store row 3 must repeat "OTRO" and vaspread1 row 3 must show SKU2. The quantities in the store must be 3 at row 2 and 2 at row 3, so each grid is expanded from its own row.

The second edge is the last line, where there is no row below to shift. After otraVez I give vaspread1 row 4 a quantity of 9, put the active cell on column 15 of that row, and split through mult_renglones_Click with Form3 answering 4 and 5. The quantities must read 7, 10, 7, 4, 5. Store row 5 must carry 5 and SKU4, which means the new row copies the store's row 4. The active cell must move to row 5 while staying on column 15, and row 5 must be coloured.

Because this path goes through Form3's grid, I also want that grid's model checked. In the dialog test I attach a QAbstractItemModelTester in fatal mode right after the empty-grid assertions, so any inconsistent row inserts fail at once instead of showing up later as odd counts.